The category dialogs, which cover delete-category, new, properties, move-category and move-download, each build their own OK/Cancel row by hand. Each one creates two buttons, sets object names, picks which one is the default, lays them out after a stretch and wires Cancel to reject. That is the same dozen lines copied six times, and the copies can drift apart, for example in which button is the default. The row should be defined once and shared. Every dialog should keep its current look, its button names, its choice of default button and its Cancel behaviour.

Right now frmClassD's constructor builds its buttons itself. It creates cmdOk ("OK") and cmdCancel ("Cancel") with those object names and makes Cancel the default, since this is a delete confirmation. It puts both in a QHBoxLayout after a stretch, adds that row to the grid at row 3 across three columns, and connects cmdCancel to QDialog::reject. frmDelete does the same with Cancel as default. frmMoveto, frmClassP, frmClassMoveto and frmClassNew repeat it with OK as default. The only real difference between the copies is which button is the default.

I'll pull this into one small stack helper, DialogButtons, under store/. It takes the parent dialog and a default choice, CancelDefault or OkDefault. It creates both buttons with the same texts and object names, connects Cancel to reject itself, and hands back Ok(), Cancel() and Row(). The dialogs keep their cmdOk/cmdCancel members and their own connect to OnOk, because what OK does differs per dialog. Each dialog's own reject connection has to go, or Cancel would be wired to reject twice. I'm not using QDialogButtonBox. It would reorder the buttons per platform and rename them, and anything that finds them by object name would break.

What must hold afterwards: the object names are still cmdOk and cmdCancel. frmClassD and frmDelete still default to Cancel. The other four still default to OK. Clicking Cancel rejects exactly once. The row still sits in the same grid cell. A test should find each button by object name, check isDefault(), and check that Cancel returns Rejected for at least one dialog of each default kind.